Parallel downloads stall when the piece right at the front of the file is slow: the other connections stop working and sit idle until it finishes, so throughput drops. Downloads should keep every connection busy, especially against servers that pace each request. The existing note on piece size should also record why it is what it is.

Right now pieces are 8 MiB, up to kMaxConnections (8) connections run at once, and nobody may work more than kWindowBytes (64 MiB) past the contiguous prefix. Eight connections times 8 MiB is exactly 64 MiB, so the window holds only the pieces already in flight. If the piece at the prefix is slow, for instance because the server paces each request, the prefix does not move. Every other connection that finishes its piece then finds nothing left inside the window and waits. I want the window to be half again the in-flight amount, 96 MiB, so the others keep fetching while one piece lags. I'd rather not make pieces bigger instead: that costs more on a kill, and the comment already weighs that trade-off.

I'll also add a note on why the pieces stay at 8 MiB. With paced servers each new request loses a moment; at 4 MiB a paced line got 0.70 of its rate, at 8 MiB 0.80. The wider window still keeps the file growing nearly in order, so the digests should keep up, though I should check that nothing else assumes 64 MiB. A test should pin down the problem case: one slow piece at the prefix, and the other connections still busy as long as the window has room.